Every signed request fills its header map through `KavrelRequestSigner::writeSignedHeaders`, and this sits on the hot path of each ad load. Today each of the six headers is looked up separately from the root of the map, and the signature string is copied in even when the caller no longer needs it. I want this step to cost less per request: callers should be able to hand over the signature instead of having it copied. The resulting headers must not change. Existing entries with the same names get the new values, and unrelated entries stay as they are.

Right now `writeSignedHeaders` takes the signature as a `std::string_view` and makes six `operator[]` assignments into the `std::map`. Each assignment descends the tree from the root, and the signature is copied into a fresh string. The ad load path in `signedHeaders` now starts from a copy of a prebuilt map that already holds every name. So the work here is mostly finding nodes that already exist and overwriting their values. Six independent root descents and one long string copy are the remaining cost.

I'll take `signature` by value so a caller can move it in, and I'll update the declaration to match. Then I'll visit the six header names in byte order. I can sort them once into a function-local static array of name and tag pairs. `std::sort` on `string_view` compares the same way `std::less<std::string>` orders the map, so one iterator can walk forward through the map. For each name it advances while the key compares less. On an equal key it assigns the value and steps past it. Otherwise it uses `emplace_hint` at the current position. After an insert, the iterator still points at the first key greater than the inserted one, and the next name is greater still, so the walk stays correct. I'm not building a fresh map or swapping containers. The map type is part of the interface, and the copy-from-prebuilt approach in the caller depends on in-place overwrites.

The behaviour has to match the old code exactly. An existing header gets the new value, as with `operator[]`. An empty signature writes no `X-Sign` and leaves any existing one in place; the caller erases the placeholder itself when the request is unsigned. An empty `appId` with `EmptyAppId::kLeftOut` skips that header, while `kSent` writes it even when empty. Headers outside the six are never touched. Because the signature is moved only inside the signature case, it is used at most once.

Other callers that pass a `const std::string` for the signature still compile via copy, but a `string_view` no longer compiles because its conversion to `std::string` is explicit, so they all need a look, and a move where it is worth it. A test should compare the resulting map with what the old per-key assignments produced. It should cover a map that already holds some of the names and not others, names sorting before, between and after unrelated keys, an empty signature, and both `EmptyAppId` modes with an empty id.